Several platform tests still call POSIX functions directly: mkfifo, chmod, alarm, geteuid and stat. They skip on their own terms, so they cannot build or skip cleanly where those calls are missing. The tests should go through the shared system test support and skip uniformly. The support should also tell "permission bits exist" apart from "permission bits deny this user".

Right now the POSIX side of the test support answers Lacks for a single kPermissions value. That value means the superuser is not bound. The Windows side returns one reason for it. Tests that only need to read or compare mode bits would get skipped as root for no reason. So I am splitting the enum into kModeBits and kPermissionChecks. On POSIX, only kPermissionChecks of the two is refused, and only when geteuid is 0. kModeBits is never refused there. On Windows, both cases share the access-list reason.

I am also adding two helpers. PermissionBits returns the stat mode masked with 0777, or ~0u when stat fails, so callers can tell a failure apart from real bits. EndAfter arms alarm, so a pipe death test dies by signal instead of hanging. On Windows these are stubs: PermissionBits returns ~0u and EndAfter does nothing. The files and profile tests then drop sys/stat.h and unistd.h. They switch to MakeFifo, SetPermissions, EndAfter and QV_SKIP_WITHOUT(kFifo or kPermissionChecks). Any other tests that still use kPermissions need a look.